The two sheet writers, one for Excel 97-2003 (.xls) and one for .xlsx, each check a new row against the sheet's limits with their own copy of the same rules and nearly identical Chinese messages. The rules should live in one place so both formats refuse rows the same way and cannot drift apart. The check should also be testable by itself.

Today SheetAppender::addRow and SheetWriter::addRow each check three things. A sheet already holding maxRows rows is full. A row wider than kMaxColumns is refused. Any text cell longer than kMaxText is refused, and the message gives the sheet name and row number. The xlsx writer even defines its own kMaxText of 32767. The only real differences are the row/column limits and the words naming the sheet kind ("Excel 97-2003的工作表" versus "Excel工作表"). I'll lift this into rowRefusal in the biff namespace, next to sheetNameProblem. It will take the limits and that kind word, and return an empty string when the row fits. Both writers assign the result to *error and return false when it isn't empty.

The row count is uint32_t in one writer and int in the other, so qint64 covers both. The xlsx file drops its local kMaxText and probably relies on the biff one, which still needs a check. The test should pin down several cases. A row at 65535 of 65536 passes, and a row at exactly 65536 is refused. A row of two values is refused when the limit is one column. A text of 32767 characters passes, but 32768 is refused, and the message shows row 10 when 9 rows exist.